The parameterized language test for the command-line session expects an older listing of the AM State screen. It expects three port buttons plus Settings as five lines. The screen now also shows each port's online state after its ESN and offers a "Burn by File" button before Settings, which shifts Settings to item 5. The test's list of allowed line prefixes also rejects the newer line kinds (records, state, plan, trace). Separately, when a case fails, gtest names the parameter as an unreadable byte dump. Failures should instead identify the language (Original, English, Chinese).

The test runs the CLI in three languages and checks several things. After "> show" it reads a fixed number of lines and compares them to the language's expected AM State screen. It then drives a burn attempt and compares the alerts. Finally it checks that every transcript line starts with one of the program's own words, whatever the language. Right now it reads five screen lines: the screen header, three am buttons, and Settings as item 4. The whole test hangs on that count and those strings, so any change in how the screen lists its controls breaks it in all three languages at once.

The screen listing has grown in two ways. Each port button now carries a bracketed state after its label: "[AM ONLINE]" in Original and English, "[AM在线]" in Chinese. There is also a new control, burningbyFileUIButton, whose label is "Burn by File" in Original and English and "按文件烧录" in Chinese. It sits as item 4, which pushes Settings (or 设置) to item 5. So the expected vector gains one entry, and I change the read from nextLines(5, …) to nextLines(6, …). If I only added the strings without raising the count, the comparison would fail on length. If I raised the count without the strings, it would swallow the next line of output. The two have to move together. The Original variant keeps the English "Settings"-style label as "Setting", as before. I leave that label alone and change only the numbering.

The prefix whitelist is the other thing the newer output trips. The CLI probably now emits lines beginning with "records:", "state:", "plan:" and "trace:" during this scenario. These are the program's own words and not localized text, so they belong in kPrefixes. I add all four rather than loosening the check. Its purpose is to prove that no translated string leaks out as a bare line, and widening it to anything looser would defeat that. The "  " prefix still covers the indented screen items, so the new button line needs nothing extra.

For diagnostics, gtest prints a parameter it has no printer for as raw bytes. With CliLanguage holding vectors of strings, a failing case shows up as a wall of hex. I add a PrintTo overload for CliLanguage in the same namespace, so gtest finds it by lookup, and it writes language.name. That is enough to tell which of the three cases broke. The other language-parameterized suites, over WindowLanguage and LanguageTexts, have the same problem. I give them matching PrintTo overloads that print their name field, so all the suites read alike.

One edge case: the online marker depends on the scripted box reporting each AM as present. The test gets to the screen after "echo discovered". If discovery ever finished before the state was known, the bracket text could differ. It is worth a look at how the state string is chosen, so the expectation is not timing-sensitive.

What the test should pin down afterwards is this. In every language, the AM State screen shows exactly six lines in this order: the header, three ports with their localized online marker, the localized Burn by File button as item 4, and Settings as item 5. The alert expectations stay as they are. Every transcript line still starts with a known program prefix, now including the four new ones. And a failure names its language.